When a dongle tab closes, only a running LCP or IDT test mode gets stopped on the dongle. A scan, periodic syncs or advertising sets that the tab started keep running on the hardware after the tab is gone. Closing a tab should stop everything that tab started on the dongle.

Today the destructor only reacts when an LcpTest or IdtTest page exists. It calls closeTestPages, which queues the stop commands on the link, and then closePort, which waits up to CloseWaitTicks send ticks for queued frames before closing. Nothing tells the connection widget to stop scanning and syncing, and nothing tells the advertising page to stop its sets. Those keep running on the dongle. My plan is a stopActivity step. It asks m_connectionWidget to stop its scan and syncs and asks m_advertisingPage to stop the sets it started, but only while the link is open. It then calls closeTestPages. It reports whether anything was queued, measured through m_link->lastQueuedFrame before and after.

A fixed CloseWaitTicks may not be enough once several stop commands are queued. So I count the queued frames in m_stopFrames, let closePort wait one extra tick per frame, and reset the count afterwards. The destructor closes the port when stopActivity queued something or a test page existed. With a closed port, closeTestPages still runs, so the test pages are still removed. A test should check that closing a tab with an active scan or advertising set sends the matching stop commands before the port closes.